Some test and benchmark sources no longer match the project's formatter settings. Long lines overflow the column limit, and single-statement `if` bodies and short function bodies are laid out inconsistently. Bring them into line so that formatting checks pass, while behaviour stays exactly the same.

In `seededImage` the `Pixel` initializer is wrapped after the green component, so the first line runs past the column limit the formatter wants. The other sources have the same kind of drift. There are over-long `Pixel` expressions and constructor initializer lists. There are `if` statements with the body on the same line. Some one-line `read32`, `read64` and `fail` bodies are split across braces. I am not fixing a bug.

I plan to rerun the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again. The point is that a formatting check stays quiet. Every cast and component order in `seededImage` has to stay as it is: alpha 255, then `seed * 31 + x`, `y * 5 + seed`, `x * y + 7`. The existing tests pin behaviour, so they should pass unchanged. A formatting check in CI, if there is one, probably confirms the rest.